This test file, and several other sources and tests, do not match the project's formatting style. Many lines run past the column limit: the pixel-read helper, the expected log message, the sprite-script builder and the fill loop. One trailing comment is padded out to line up with a neighbour. That makes diffs noisy and keeps a formatter check from passing. I want these files brought into line with the configured style, with no change in behaviour. Every string the tests compare or feed in must stay byte-for-byte the same.

The file works, but parts of it were written without running the formatter. `Px` builds its pixel address and calls `platform::ReadPixel` on a single long line. The log test compares `test::LogLines().back()` against a long literal on the same line as `EXPECT_EQ`. `Script()` builds each digit frame line inside a one-line `for`, and appends the "field" object as one long literal. The fill loop in the digit test also sits on one line. In the keyed-sheet test, the comment after `EXPECT_GT(b.count, 40);` is padded with spaces so it lines up with the comment below it. The formatter would not produce that.

I would rather run the project's formatter over the file than hand-wrap lines or loosen the limit. That way the result is exactly what the formatter's check expects, and later edits stay stable. The same sweep probably has to cover the other test files and the text-rendering source that drift in the same way. There, signatures, `SDL_Color` initialisers, pointer arithmetic and the `WriteLog` concatenation in `Printtosurface` get wrapped. One case goes the other way: a short `for` with a single `EXPECT_EQ` body fits within the limit and gets joined onto one line. So this is about matching the style, not only about breaking lines.

What needs care is the string literals. The formatter breaks around them, for example moving the whole literal to its own line after `s +=` or after the first `EXPECT_EQ` argument. It does not split a literal into adjacent pieces, so the script text and the expected message "Error in Printtosurface: Cannot create canvas for NIL surface (Hi,0,0,0,0)" keep their exact content. Wrapping the one-line loops adds no braces, and each body stays a single statement. The fixture's script string is already two adjacent literals, so it only moves to its own indented line. The padded comment collapses to the standard two spaces. Nothing a test measures depends on that spacing.

No new test is needed, because no logic moves. All existing tests should pass with no change in result. The keyed-sheet counts, the logged failure text, the digit-frame rendering and the `PointsFrame` values are all unchanged. The real check is that running the formatter again reports nothing left to change in the touched files. I would also confirm that the joined `PointsFrame` loop still streams the value with `<< v` so failures stay readable.